The leak check for this test session fails runs because of memory that the software GL driver leaks. LeakSanitizer reports the driver's blocks as indirect leaks, and those blocks are held by the driver's own direct leaks. Such indirect leaks should no longer count as ours. A genuine leak in our code must still fail the run.

At present, ownLeak starts a leak section at any line containing "leak of", so both direct and indirect reports count. Inside a section, the first frame line that has " in " and isn't from libsanitizer returns true. A blank line ends the section. The driver's direct leaks carry only nameless frames, so they are skipped correctly. The blocks they point to are reported as indirect leaks, though, and their allocation stacks can probably pass through named frames, since that memory may be allocated on the driver's behalf. That makes the check blame us for memory that is really the driver's.

An indirect leak is only reachable through some direct one. If the direct leak is ours, it already fails the run. If it belongs to the driver, what it holds belongs to the driver too. So I only need to look at direct leaks. I'll turn inLeak on for "Direct leak of" and explicitly turn it off at "Indirect leak of". That way frames from an indirect section can't be read as belonging to the preceding direct section, even if no blank line separates the two. The comment should explain this reasoning. A test should check three cases: a report with a named frame only under an indirect leak gives false, one under a direct leak gives true, and driver-only direct leaks still give false.